The server version "1172" is typed out as a literal in several places: app creation, config defaults, the CLI apply arguments, the version row, and the version item. The default-tick rule for catalog entries is also written twice. Both should have one source, so that bumping the version or adjusting the rule cannot leave the copies out of step.

Today App::create sets app.version to the literal "1172". Config::defaults, ApplyArgs, the version combo and choose_version_item repeat it, and the CLI source keeps its own private kServerVersion constant. initially_selected also spells out the tick rule: always, or listed by exact name in selected_files, or required. choose_version_item builds the same expression inline when an entry has no tick yet. I want a shared kServerVersion in a catalog header that every one of those sites includes, and I will drop the CLI's private copy. I want a ticked_by_default(file, listed) helper declared beside is_file_selected and defined with it, so that file now includes <algorithm> and this one no longer does.

The edge case is the empty list. The first start still ticks every file when nothing is saved, and that stays in initially_selected as its own branch. The helper itself, given an empty list, ticks only always and required entries, which is what the version item needs. A test should pin that down: an empty list gives only the always and required files, and listed names match exactly, so unknown names add nothing.